The main dialog's source file no longer builds. In two places a function's closing brace comes too early, which leaves statements outside any function. The program icon should come from the SVG when Qt can render it and fall back to the bitmap otherwise. The window placement should be saved when the dialog is destroyed. The comments should sit above the functions they describe.

Right now ProgramIcon returns the PNG icon and closes straight away. The SVG declaration and its null-pixmap check then sit at namespace scope, where a return statement cannot compile. Even if it did, the SVG would never be tried, even though the comment above the function promises it. The destructor has the same fault: its brace closes after SetRecentFiles, so SavePlacement() is left outside the function. A third slip is that the comment about turning line breaks into blanks sits above DroppedSettingsFile when it describes OneLine.

The fix is to put each closing brace back where it belongs and not to restructure anything. ProgramIcon then tries the SVG first: if a 64×64 pixmap from it is null, which is probably what happens without the SVG icon engine, it returns the PNG. The destructor saves placement as its last step, after the view status and recent files are stored and after the Shutdown that runs only when a project is open. I also move the OneLine comment down to its function. Nothing else needs to change for the build. In the comment editor, a comment about CR LF and Shift_JIS belongs above setPlainText and not above setTabChangesFocus, so I move it there too. A test should check that the icon is non-null in both the SVG and fallback cases, and that placement persists across construct and destroy.